The fallback-face cache in FontCatalog grows without limit: every character the requested faces lack adds an entry that is kept forever. Text that runs through large parts of Unicode can make memory grow indefinitely. The cache needs a fixed ceiling while lookups still return the right face.

Today FontCatalog::fallbackFace works out a face for a code point, weight and slant. It then takes FMutex and places the result into FFallbacks under its key, with no check on size. Nothing ever evicts. A long-lived process whose provider may now be shared, with engines on several threads using the same catalog, can be fed text that touches tens of thousands of distinct characters, and the map keeps all of them. The glyph-level cache in FreeTypeResolvedFont is being capped in the same way, so this follows that pattern.

I considered an LRU, but a hard cap is simpler. Once the map is full, the resolved face is still returned to the caller, just not stored. Callers get correct results, and only lookups past the cap pay the resolution cost again. The cap is a generous constant, 65536. I put the check under the lock, just before the emplace. A test should fill the cache past the cap and confirm that fallbackFace still returns a usable face and that the map size stays at the bound.